When a Final Cut Pro 7 XML document can't be loaded, the user gets the same "Sample Text" alert whether the file is broken XML or a valid sequence without a usable generator clip. A malformed file should instead say that the XML is not well-formed, give the parser's reason and the byte where parsing stopped. The XML helpers should also be dependable for repeated lookups: the same expression evaluated many times, results in document order so "first" really means first, and plain child paths read without going through full XPath.

Right now `parseDocument` returns a null `Document` on any failure, so the pugixml parse result, with its description and offset, is lost before any caller sees it. That is why the loader can only fall back to one generic refusal. I'll make it return `Result<Document>` carrying a `Status::Code::Malformed` failure with the message "The XML is not well-formed: %1." and the detail "byte %1" built from `result.offset`. One case needs care. The guard also fails when parsing succeeds but there is no document element, and then `result.description()` would describe success. So I use "No document element found" whenever `result` is truthy. Every caller of `parseDocument` has to be updated for the `Result` type. The FCP7 template loader is probably the main one, and it should pass this status through rather than replace it. The test for "not xml" should pin `Malformed` with detail "byte 7".

The free `nodes(context, path)` compiles the XPath string on every call and hides both syntax errors and type errors behind a catch around `select_nodes`. I'll add a small compiled-query object. It compiles once in its constructor, swallows a syntax error there, and keeps the query only if its return type is a node set. After that, evaluation can't throw for a non-node-set expression, and an invalid query simply yields nothing. A null context still returns empty.

I also sort the node set before returning it. `first()` and a new `last()` take the ends of the set, and that is only right in document order. Some expressions, unions for instance, may not come back ordered, and sorting an already ordered set costs almost nothing. The old `nodes` and `firstNode` functions stay as thin wrappers, so existing callers keep working.

`childText` and `setChildText` only need a plain slash-separated child path, so I'll move them to `first_element_by_path`, which avoids XPath entirely. The risk is a caller that passes a predicate or axis to them, because that would silently stop matching. I still need to check every call site, including the ones that go through `childInt` and `childDouble`. On a null context `first_element_by_path` should give a null node, and `text` of that is probably empty as before. Tests should cover the malformed and no-root statuses, a union query whose `first` and `last` follow document order, an invalid or non-node-set query giving an empty result, and `childText` on nested plain paths.